The game's 2D layer is still empty. Nothing creates the render manager's sprite batch when the device comes up. Nothing releases it before the device goes away, and nothing carries it through a lost or reset device. Because the device adapter knows nothing of the render manager, UI sprites and text can't be drawn safely. The adapter should drive the render manager's sprite resources through the same device lifecycle it already manages for the graphic holder and the game.

Right now CVLGameDevice holds only the graphic holder, the main window and, later, the game. CreateDevice sets up the listener and calls graphic_.CreateDevice(). ReleaseDevice drops the graphic's reference and clears the listener. OnLostDevice and OnResetDevice forward only to the game. The IGameDevice interface already has CreateSprite and ReleaseSharedResources hooks, but the adapter doesn't override them, so whatever the render manager batches never hears about device events.

My plan is to pass a CVLRenderManager pointer into the constructor, defaulting to null so existing callers and tests keep compiling, and to guard every use against null. CreateSprite forwards to the manager and returns S_OK when there is no manager. ReleaseSharedResources drops the batched sprites. Ordering matters. In ReleaseDevice the sprite has to go before the graphic is released, because the batch draws on that device. On loss, the game hears first and the manager second. On reset the order flips so the manager is ready before the game redraws. I could have the render manager listen to the graphic holder itself, but the adapter already owns this sequence and already stands between the graphic holder and the game, so keeping it in one place is simpler.

CRVGame has to own the manager right after graphic_, pass &renderManager_ into the adapter, begin, flush and end sprites in DrawFrame, and create and release its default font in OnInit and OnExit. A test should check that a manager's sprite created on the GL device really draws: solid rectangles cover exactly their pixels, and scissoring clips. A second test should check that a null manager leaves the adapter's behaviour unchanged.